When the process can no longer create threads, any window of ours hangs on its next large paint. The error box we try to show at that point never appears either, so the user gets a frozen window and no explanation. A window should keep painting, and its message boxes should still show, even when no new thread can be started.

Today TApplication::Initialize creates the QApplication, sets the desktop file name and installs the beep sink. It does nothing about Qt's global thread pool. Qt's raster painter and its image conversions split a large job into parts, hand them to QThreadPool::globalInstance(), and then wait for every part. If the pool cannot start a thread, the part it was given is never run, and the paint blocks forever. That is the hang: the window freezes, and so does the error box meant to report the failure. We cannot change how Qt waits. What we can do is make sure the pool already has a thread it keeps.

Right after the QApplication exists, I set the pool's expiry timeout to -1 so its threads are never retired. I cap it at one thread so no later paint tries to start another. Then I start a trivial task that releases a shared QSemaphore, which forces that one thread to exist now. The semaphore is held in a shared_ptr because the task may outlive a wait that gives up. I bound the wait with tryAcquire for 10000 ms. If the thread could not be made, Qt has already reported it, and we are no worse off than before. The cost is that large paints go through one helper thread instead of several. The declaration goes in the header with its threading contract: main thread, after QApplication. A test should starve thread creation after Initialize and check that a large paint and a QMessageBox still complete.